The small filled diamond that caps a decorative rule is drawn by hand in more than one screen, including the splash and the hatred panel. The copies can drift apart in shape or colour handling. I want one shared drawing helper for it in the art utilities, so the screens stay consistent.

Today DrawSplash and DrawHatred each trace a four-point path around a centre: top, right, bottom, left, then close. Each sets the colour with art::SetColour and fills. The splash uses a half-width of 3.2 around (inner, 165.7), with kGold. The hatred panel uses 2.5 around (x, 20.5) at both ends of the title rule, with kPanelTitle. The geometry is the same and only the centre, the size and the colour change, so a function taking cx, cy, r and an rgb fits. It belongs next to StraightArrow and Rivet, which already take a cairo_t and a colour. A single r works because both callers use equal horizontal and vertical extents.

Like the original code, the helper leaves the colour set and doesn't save or restore state. That matches what the callers do now. The header needs a declaration with a short comment. A visual check should show both screens pixel-identical to before.